Random runs are about to gain actions that open settings dialogs, step model points, and start and cancel a calibration. Two things go wrong. A look taken while an installer's line is still running, for example inside a wait the line pumps, clears the "installer acted" marks, so the rest of that line's edits are blamed on the calibration or not credited to the installer. Also, the end of a run gets stuck or misbehaves when a calibration stops on its own before its Cancel becomes available. Choices should be attributed correctly and runs should end cleanly within the pending bound.

Today `TakeAct` sets both `acted_` and `lineRan_` whenever a "command: " record arrives. `TakeChoices` then clears `lineRan_` with `std::exchange` at the very next look, and `acted_` at the next look that gets past the early return while a calibration is under way. The runner records a line before it runs it, and a line can make edits over several looks, especially when it pumps events inside a wait. So the first look mid-line consumes the marks. Edits that land later in the same line look as if nobody acted. When a calibration is under way, `calibrationOnly` then treats those blocks as the calibration's, which is wrong. This matters more now that the action table gains multi-line actions: dialogs with scroll-bar presses and a close, expert-box ticks, model steps, and a calibration action.

My fix is to read the marks at the start of `TakeChoices` and clear them only once `driver_.ScriptIdle()` reports that every fed line has ended. Until then they stay set. I considered clearing the marks in `TakeAct` when a line finishes, but the runner only records lines as they start, so the driver's idle state is the one reliable signal. I take the snapshot before the early return on unchanged `EditInputs`, so the clearing happens even when nothing changed.

There is a second problem. The new calibration action clicks `CmdCalStart` and `CmdCalCancel`. If those clicks set `acted_`, a calibration's own stored or restored bytes would be credited to the installer, which defeats `calibrationOnly`. So any command containing "click CmdCal" leaves `acted_` as it was, while other commands still set it. `lineRan_` is still set for those buttons, because the vehicle side only needs to know that a line ran. `calibrating_` keeps its existing rule of latching on `CmdCalStart`. The comment on the two fields needs updating to say what each now means.

In `EndPhase`, the stop sequence used to feed a script "until CmdCalCancel enabled 1 30000" line. If the calibration ends by itself in the meantime, for example through its not-ready countdown, that wait and the two Cancel clicks are pointless. The second click could even land on a page in a different state. I'd rather wait in the harness, using `RunUntil` on `TaraState == 0`, `Closing()`, or the `CmdCalCancel` button being enabled, and only then feed the tab switch and the two Cancels, and only if the calibration is still on and the app isn't closing. I look up the button with `findChild` on the window. If it isn't found, the wait simply runs until the calibration ends or the bound expires, and then the stop is fed anyway. That edge case probably deserves a look.

Waiting for Cancel now spends time from the same budget. So I compute `boundUsec` once, before that wait, and give the quiescence wait only what remains, clamped at zero. That keeps the total within `PendingBoundUsec`, which is the value the "pending-bound" violation message reports. I also need to check that `<QPushButton>` is included and that `driver_.Window()` and `ScriptIdle()` exist on the driver.

Tests should pin down several cases. A dialog action whose edits span several looks must be attributed entirely to the installer. A calibration started and cancelled with no other line must yield calibration-only blocks. An installer's line during a calibration must still be taken as the installer's. A calibration that ends by itself before its Cancel is enabled must produce no Cancel clicks and no pending-bound violation. Finally, the pending-bound violation must fire no later than `PendingBoundUsec` after the faults end, even when the Cancel wait is used.